The duck drawing's bill looks thin and limp. It starts narrow at the face, stays about the same depth along its length, and droops into a plain pointed end, so it reads more like a beak than a duck's bill. It should be broad where it joins the head, end in a rounded, slightly upturned tip, and show a nostril, so the duck is recognisable at a glance.

Right now `duck` builds the bill as one closed path of two cubics. It starts at h(-0.25, -0.05), runs out to about h(-0.95, 0.12) and comes back to h(-0.25, 0.22). Both edges curve about evenly, so the join with the head is fairly narrow and the tip is just where the two curves meet. To widen the root I'll start higher and end lower against the face, at h(-0.2, -0.14) and h(-0.2, 0.32). I'll also carry the top edge out and slightly up to around h(-1.02, 0.02). That gives the slight upward tilt of the tip.

A third cubic is the simplest way to get a rounded tip. It lets the front bulge out toward h(-1.1, 0.14) before the underside sweeps back. I'd rather do that than bolt a circle onto the end and unite the shapes. The head circle is still drawn after the bill, so it covers the root whatever shape the root is. That is why extending the root to -0.2 is fine. The nostril is a small filled ellipse near h(-0.72, -0.02), drawn with `pg.solid`. It needs to sit inside the new outline, and it should stay small relative to `s` so it still reads at small scales. No signature or caller changes. A check should render a duck and confirm that the bill has a broad root, a rounded tip and a visible nostril.